The wire-trace recorder's calls and constants are being renamed across the code that uses them, and the trace-recording tool has to follow. Without that it stops building. Its opening comment also reads ambiguously about when re-recording changes the traces, and should say it plainly.

Today the tool runs each seeded session. It starts a trace with trace_Start into DIR/<name>.trace, capped at TRACE_SIZE_LIMIT, runs the session, closes USB and calls trace_Stop. The other callers (the benchmark row, the shell, the trace tests and the option-text static_assert) now use wirerec_Start, wirerec_Stop and WIREREC_SIZE_LIMIT. So the old names probably no longer resolve here, and this file has to switch to them. I keep the arguments and the error path unchanged: "cannot write %s" and return 1. A compatibility alias for the old names is possible, but the rest of the code has moved fully, so keeping two spellings would only add noise.

The header comment says recording again gives the same traces "unless the program now does something else on the wire". I want it to say instead that the program does something else on the wire than the traces show, which names what the traces are compared against. No new behaviour needs testing. A rebuild, plus re-recording with scripts/record-traces.sh and getting identical traces, confirms the rename changed nothing on the wire.